Today the HLS path of a recording runs its playlist and segment requests through an HTTP client of its own. The direct path uses a separate client, created lazily by the worker. This means one recording has two clients, and cookies and connections are not shared between its two paths. I want each recording to have a single client that both paths use. It should be created on the recorder's thread when the capture begins and ended after the HLS loop, so a recording's requests behave the same whichever path runs them.

Right now HLSFetch takes a QNetworkAccessManager and keeps a QPointer<QNetworkReply>, because the manager deletes its replies when it goes, and that may happen before the fetch does. It reacts to the reply's redirected, head, body and completion signals, and keep() copies from a QByteArray. HLSCapture builds its own manager. StreamRecorderWorker creates another one on the first startDataTask, with a user-verified redirect policy and a read buffer cap. So one recording has two clients. I want the worker to own a single CaptureSession, made in begin(), that both paths draw transfers from.

HLSFetch therefore holds a CaptureSession reference and a raw CaptureTransfer pointer for the request while it runs. The QPointer is no longer needed. The worker's destructor now deletes the HLS loop before it resets the session, and the session's own end drops every transfer without raising an event, so the fetch no longer needs to guard against outliving its request. The callbacks change to take a head struct, a (data, size) pair for the body, and an error string for completion. keep() changes to match, so body bytes can be appended without wrapping them in a QByteArray first. The redirected handler goes away, probably because the transfer layer handles redirects itself; I still need to check that. dropReply becomes dropTransfer.

Edge cases to cover: a ranged request that is answered with the whole resource still has to be trimmed to the range. The fetch has to stop once the range is complete and drop its transfer without the completion callback firing afterwards. The size limit still has to apply, and destroying a fetch mid-transfer must not deliver. Tests should check those cases, and also that the loop's requests run on the worker's single client.